Importing a preset or library file through the import dialog reads the whole file, however large. Choosing a multi-gigabyte file should instead fail quickly with a clear status, "Couldn't import: the file is larger than 32 MiB", and change nothing.

The dialog path in this test file already turns failures into status texts. A missing file gives "Couldn't import: " followed by the system's error, and a non-UTF-8 file gets its own message. There is no case for a file that is simply too big. Drops and stored presets are getting a shared bound: read_preset_file with kMaxPresetFileBytes, which refuses a file from its size before reading it. The import dialog should go through the same reader so that every entry point gives the same answer. I still need to check that the dialog's read path really calls it, rather than reading the file whole itself.

For the test I add one case to FailuresBecomeTexts. It creates an empty huge.presetbank and resizes it to 2 GiB with resize_file, so the file is sparse and takes no real disk space. Choosing it in the dialog must give exactly "Couldn't import: the file is larger than 32 MiB". Using a .presetbank also covers the library path, not only single presets. If the test finishes quickly, that is good evidence the file was refused from its size and not read.